If the player picks a background picture while the design's own picture is still being decoded in the background, the chosen picture does not reliably stay: when the decode finishes later, the design's picture can take its place. The player's choice should win no matter when the decode ends or how its result is picked up, whether by the event loop or by code that waits for the picture before painting.

The background decodes the design's picture off the user-interface thread and applies the result when the decode finishes. I suspect the completion path applies the decoded image unconditionally, without checking whether setPicture has given a newer picture since the decode began. There are probably two places where a finished decode is taken up. One is a handler that runs from the event loop. The other is waitForPicture, which a paint relies on. Both need the same rule: once the player has chosen a picture, a decode that started earlier is stale and must be dropped. I would rather have setPicture mark the pending decode as superseded, or forget it, than have each consumer compare images afterwards. Cancelling the future alone is probably not enough, because a result that is already available can still be delivered.

To pin this down, the test needs to control when the decode ends. So it hands the background a QFuture from a QPromise through loadLater, with Background::minimumReadSize() as the read size. It then shows the window, calls setPicture with a small dark-red image, and only afterwards finishes the promise with a large dark-blue design. The test runs twice, once with processEvents before waitForPicture and once with waitForPicture alone, so both paths are covered. It expects pictureSize to equal the chosen picture's 200 by 100 size and the shown colour to be dark red. Including the Qt print helper makes a mismatched QSize readable when the test fails.